The spreadsheet functions sort, sortN and unique, like the date and trend functions, take scalar options such as the sort column, sort direction, row count, mode, by-column and exactly-once flags. These are declared as accepting anything, and each function then unpacks them by hand through a shared helper. A scalar option should be declared as a single value, so that the registry binds and checks it the same way everywhere. Each function body should then read that value directly. This removes a per-file workaround and keeps argument handling uniform across the function tables.

Today the sort table declares every scalar parameter of sort, sortN and unique as ParamKind::kAny, and `sort_column` goes through a bare `req`. Inside each lambda, the code reads these positions with `scalar_arg(a, i, "name")` from args_util.h, which repeats the parameter's name next to its index. So the declaration says "anything" and the call site narrows it to a scalar. The narrowing happens in the body, not in the spec.

The registry already has ParamKind::kValue and `Args::value(i)`. Once a parameter is declared kValue, the binder is responsible for giving a single value, and the body can call `a.value(i)`. I want the spec to state what the function accepts, instead of a lambda-side helper that every table has to include and call with a matching name string. Keeping `scalar_arg` and only tightening the kinds would leave two places describing the same rule. I would rather drop the helper's use here and drop the include of args_util.h.

I keep the defaults as they are: `Value(true)` for the ascending flags, `Value(1)` and `Value(0)` for n and mode, `Value(false)` for by_column and exactly_once. The optional second sort columns keep their empty default and their trailing `true` flag. The range parameter stays kArray and is still read through `range_arg`. `sort_rows`, `sort_n` and `unique_items` receive the same positions as before, so their bodies need no change. One edge case still needs a look: what `scalar_arg` did with a multi-cell range or an error passed in a scalar slot, compared with what kValue binding does. Any error text tied to the parameter name probably now comes from the binder rather than the helper.

The same conversion applies to the date table (`thedate`, `timestamp`, `time_unit`, `start_date`, `end_date`) and to the trend table (`n_neighbors`, `ds`, `y`, `period`, `periods`). Those files also stop including args_util.h. In seasonal_decom, `format_calling_column` still runs before the arguments are read. A value bound this way may now be a date cell instead of a plain number. That is probably why `is_date` should accept any numeric kind through `is_numeric()`, and why `py_equal` should treat a date cell as equal to its serial number. With both, unique and the sort comparisons behave the same for a date cell and its serial. After this, I check whether args_util.h has any callers left.

Tests should cover several points. Sort, sortN and unique still apply their defaults when the optional arguments are left out. A date cell compares equal to the matching float and int serial, but not to the text "45351". `is_date` returns true for `Value::date(45000)`. The existing binding tests for the other tables must still pass.